When an item moves across file systems, the copy quietly loses things. Extended attributes on links, devices and pipes are never copied. A file's attributes are copied best-effort, and any that fail are dropped without a word. Files with several names inside a copied folder come out as separate copies. A copy cut short by a kill leaves a hidden temporary item behind, and nothing recognises or clears it. The cross-file-system move should keep every extended attribute or fail, naming the one it lost. Hard-linked names should stay one file where the file system allows links. Leftover copies should be recognisable and removable.

Today `keepOwnership` copies extended attributes only when it has both an input and an output descriptor. That means regular files, plus folders when reopening the source succeeds. Links and special files get `-1, -1` and keep only owner and mode. The loop gives up quietly. It lists names into a 4096-byte buffer with one ERANGE retry. It skips any value that `fgetxattr` cannot read, and it discards the result of `fsetxattr`. So a move onto a file system that rejects a `user.` or `trusted.` attribute reports success while that attribute has been lost. Separately, `copyExclusively` recurses with no memory of inodes it has already copied. Two names of one file inside a folder become two independent files at the destination.

I want reading and writing split apart, and errors reported instead of swallowed. The source's attributes are read once, before any data is copied, so a read error stops the copy before any data is written. Writing returns the errno along with the name of the attribute that failed. `moveToFreeName` can then throw a FileError naming that attribute. Only `security.selinux` may be dropped, and only on ENOTSUP or ENOSYS. That label belongs to the target machine's policy, not to the item. "No attributes supported" when reading counts as an empty list, not an error. Both reads loop on ERANGE a bounded number of times, because a list or value can grow between the size query and the read. An attribute that disappears meanwhile (ENODATA) is skipped.

Links and devices have no descriptor worth opening, so attributes are reached by path through `/proc/self/fd/<dir>/<name>` with the `l*xattr` calls, which do not follow links. There is a catch: under a PID namespace whose /proc belongs to another process, that path is wrong. In that case I open regular files and folders with O_NOFOLLOW|O_NONBLOCK and use the `f*` calls. Links and devices are not opened, because opening a device can act on it. They stay on the path form, which can fail there. Attributes are written before the mode, as owner is set before mode, so that chown does not clear set-user-ID afterwards.

For hard links, I keep a per-move record mapping (dev, ino) to a duplicated directory descriptor plus the name of the copy. A later name of the same non-folder inode with st_nlink ≥ 2 is linked to that copy instead of copied again. If `linkat` fails for another reason, as on exFAT through FUSE, the item is copied again. Removal has a matching problem. Unlinking one name changes st_ctim under the file's other names, and `removeSeenAt` would read that as a change and refuse with EBUSY. So it tracks which inodes it has unlinked names of, and it excuses only a ctim difference for those. A size or mtim difference still refuses.

The temporary name moves behind a shared `copyPrefix`, with `isCopyName`, an rsync pattern and `clearLeftoverCopies`. Settling and transfers elsewhere can then avoid and clean these names. Putting back in the other files already expects this. `attributesOf` and `setAttributes` are exposed for putting a held item back with attributes that rsync dropped. Failures in `keepOwnership` for links and devices now unlink what was made, and so do failures in copyFile, which already did.

Tests should cover these cases. A link and a FIFO keep their user attributes. A destination that refuses a user attribute fails and names it, and leaves no copy while the source stays. A missing selinux label is tolerated. Two hard-linked names in a copied folder share one inode afterwards and are both removed from the source without EBUSY. A leftover copy name is matched by `isCopyName` and the pattern, and is cleared.